The benchmark harness re-implements what File > Open Project and File > Save As do, instead of going through the window's own code. As the window's load and save paths grow, for example project files that now carry per-frame delays and GIF options, the bench copy drifts. It then times something users never run. The bench should drive the same open and save paths as the menu commands. Its save line should report how many frames the window actually holds.

Today OpenProjectFile in the bench's frame subclass does the whole open by hand. It calls ReadProjectFile, then ApplyLoadedProject, copies framePaths into a wxArrayString, calls StartImageLoad, and finally EnableFrameCommands. SaveGifAs calls TakeGifSnapshot and then StartGifSave(m_outWidth, m_outHeight, title). That is a private copy of the window's sequence. The project format now has frameDelays and gifOptions, so this copy probably no longer matches what the real command applies. The save entry point also needs to pick its own size and snapshot. I would rather delegate than keep patching the duplicate.

So OpenProjectFile becomes a call to the window's LoadProject(path), and success means IsLoading() is true afterwards. One edge case: if the load fails, or finishes without starting background work, the bench now reports failure. I think that is acceptable for a timing harness, but I want to confirm that LoadProject leaves IsLoading() false on a read error. SaveGifAs keeps StopPreview and setting m_gifPath, then calls StartGifSave with just the dialog title. This assumes the window's save path now takes its own snapshot and output size, which I need to check.

The save report currently prints count, taken from pictures.size(). That is the bench's input list, not what the window holds once a project has been applied. I'll print frame->GetFrameCount() instead and drop the now-unused count. To verify, I'll run the bench in load and save modes and check two things. The reported frame count should match the window's frames. A project whose frames have their own delays should load and save with those delays intact.